The headers and sources are not laid out the same way everywhere. Access specifiers, trailing comments, one-line function bodies and long calls each follow different styles from file to file. I want one consistent formatting style applied across the project, so that real changes don't get buried in reflow noise and reviews stay readable.

This header is already correct. It declares the debug-window sink interface, the ErrorNotice enum, LogError and the line-format helpers. Its problem is layout only. The `public:` in DebugWindowSink sits at column zero, the trailing comments on the enum values are aligned two spaces past the longest value, and DebugStamp's comment is padded far past the code. Sibling files show the same drift: one-line function bodies, include order that isn't alphabetical, and argument wrapping decided by hand. The cause is that no single formatter configuration has been applied to the whole tree, so I'll run one across every file instead of hand-editing this one.

Under that style, access specifiers indent by two, trailing comments align one space past the longest line, includes sort, and bodies break onto their own lines. None of this may change a declaration, so ErrorNotice keeps Box and LogOnly in the same order, and every signature stays identical. The check is that the build and the existing tests pass unchanged, including the tests that compare DebugStamp and ErrorLogLine text.